Small secondary text in the app, such as captions, hints and dimmed labels, is hard to read in some palettes. The contrast is too faint. It should read clearly in any palette, the same way keyboard focus already shows plainly everywhere. The fix should reach every window at start-up.

The QuillomarApp constructor starts by calling useFocusRings(), so keyboard focus is visible on every control whatever the palette. After that it sets up the settings if none were given. Nothing applies the same kind of palette-wide treatment to small secondary text, so dimmed or placeholder text probably ends up too faint against some backgrounds. The natural place for a fix is right next to the focus-ring call. Then it applies once for the whole process, before any main window is built, and every window over the model gets it. Patching each widget or screen by hand would leave gaps.

I'll add a useReadableSecondaryText() helper to the browse layer next to the palette colour code, include palette_colors.h, and call it right after useFocusRings(). The constructor comment and the class comment in the header need to name it too. I still need to check how palette changes at runtime are handled. A test should pin down that, after construction, secondary text roles meet a readable contrast against their background in both light and dark palettes.